The benchmark support code that generates synthetic file-status trees and bulk-writes them has become harder to maintain than it needs to be. It keeps its own copies of the folder and sync-state numbers instead of using the values the file status store defines, so the two could drift apart. Its header exports SQLite handle aliases that callers could simply take from the shared SQLite helpers, and the tree generator carries bookkeeping that adds nothing. Please tidy it so the generated entries and written rows stay exactly as they are today.

Right now the generator defines its own kFolder, kSynced, kSyncing and kUnsupported as bare integers next to kFile. These are the numbers stored in the syncStatus and fileType columns, and the real store also defines them, on FileStatusDB. If the store ever renumbers, the benchmark would keep writing rows that no longer mean what it thinks. I'll bind kFolder and kSynced to FileStatusDB's constants and use FileStatusDB::kUnsupported and FileStatusDB::kSyncing where they're used. kFile stays a local 0. That means including the file-status-db header here.

The header also exports DbHandle and StmtHandle as aliases for kelo::sqlite::Connection and Statement, and pulls sqlite3.h and the owners header in for them. That couples every user of the tree data to SQLite. I'll drop the aliases and the includes from the header and spell out the kelo::sqlite types at each use. The bench and test files that used the aliases then need the owners header themselves. Whether any other includer relied on the header for sqlite3.h still needs a look. ExecSql and WriteEntries both open read-write-create, report failure through Fail, and set a 300000 ms busy timeout, so I'll share that in one small open helper rather than keep two copies.

TreeWriter tracks `open` and `same`, the folder names of the previous leaf, so it can skip levels shared with it. But folders_ already dedups every folder path. Any level inside the shared prefix was inserted when the previous leaf walked it, or skipped there because an earlier leaf had inserted it. So calling insert on it now just returns false. Dropping the prefix logic therefore gives the same entries, in the same order. I'll also hold the area's end as a member instead of threading it through every Add, and make Add private. The root becomes a Fill argument, and one object still fills all four areas while keeping its folder set and file counter across them. The per-area Area values can then be built at the call site.

Some smaller simplifications also have to keep their bytes. ArchiveFile and DocumentsFile become format tables indexed by i % 4 and i % 3. The IMG case keeps its n % 100000. Format gains a third argument so PhotosLeaf builds the date in one call; snprintf ignores surplus arguments, so two-argument formats are unaffected. The "Ñandú" literal was split because \xC3\x91 followed by "a" would extend the hex escape. A \u00D1 escape takes exactly four hex digits, so the "a" stays separate. That only yields the same two bytes if the execution character set is UTF-8, which I'd check. big_folder moves up to before the Archive fill; its value, root + "/Archive", is unchanged.

Edge cases: count < 100 still returns empty. The unsupported counter now increments inside the condition, ++files_ % 211, so it counts the same. The case-variant rule at files_ % 331 reads the already-incremented counter, as before. Each area still stops exactly at its budget because Add checks end_.

A test should pin the output of GenerateTree for a few sizes, including the boundary 100 and a large one. It should check the count, paths, types and states against what the current code produces, and the landmarks too. It should also assert that rows written by WriteEntries carry the FileStatusDB values, for example that the Inbox's last files read back as syncing.